When a save or screenshot grows past the process's file-size limit, the app is killed by a signal and the session's unsaved edits are lost. The write should fail with an ordinary error the user is told about, and the session should keep running. Also, `--shot` should refuse a target inside the session's reserved `.qor` folder, as save and screenshot do, rather than write there.

Right now the app's stop-signal setup ignores SIGPIPE as a side effect and leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore raises a signal that ends the process, with no error ever reaching the code that reports one. I'd rather not add SIGXFSZ to `app_catch_stop_signals`, because the qor tool and `mcp_run` each repeat the same SIGPIPE line. So I'll put one runtime helper, `runtime_ignore_broken_writes`, in core/runtime that ignores both signals. Every entry point calls it first thing, which is `app_main` here, and it moves out of the stop-signal function. Once the signal is ignored, the write returns EFBIG, and the save and screenshot paths already turn a failed write into an io_error refusal.

For `--shot`, the session is going to gain `session_check_write_target`, and save and screenshot call it. `--shot` should go through the same check before `shell_draw_picture`. Since there is no request to refuse, I print the refusal's message and fix with `app_say`, release the text, clear the refusal, and exit with 1. The test needs a forked child with both signals reset to their defaults, then the helper called, then a small RLIMIT_FSIZE set. A write past the limit has to return EFBIG, and a write to a pipe with no reader has to return EPIPE. The child must exit normally, not die from a signal.